Today devices.ini only configures the internal synthesiser and the monitor output. There is no way to say that the sequencer should drive an outside synthesiser over JACK or ALSA MIDI. There is also no way to make the wave input record a real pulse or JACK input instead of looping back the internal synthesiser, or to keep a calibrated input offset. Users with external hardware need these settings saved and read back.

The DevicesConfig struct now holds only [Synth] SoundFont and the [Output] Backend, Device and Volume keys. Each field has a trailing comment, and those comments would get unwieldy if I kept that style. I want two new sections. [Sequencer] gets Output (internal, jack or alsa) and Port. [WaveIn] gets Input (loopback, pulse or jack), Device and an Offset in frames. The defaults keep today's behaviour: "internal", "loopback" and 0. I am moving the comments above each group rather than stretching them sideways. The read and write functions have to handle the new keys. An empty Output or Input falls back to the default. An Offset is accepted only if it parses fully and its absolute value is at most 441000 frames; anything else becomes 0.

Engine code will branch on these values in several places. Rather than scattering string comparisons, I am adding two small predicates. outsideSynthesiser() is true whenever sequencer isn't "internal". realInput() is true whenever input isn't "loopback". That way an unrecognised value still counts as "not the default", which matches how the strings compare. Tests should cover the round trip through writeDevicesConfig and readDevicesConfig. They should also check the fallback for empty values, reject a garbage or out-of-range Offset, and confirm that both predicates return false on a default-constructed config.